The startup port and server probes live in the generic networking layer. They are really application startup logic and should sit with the app code. Moving them makes the module layout match who uses them, and the startup checks and messages stay the same.

Right now `run` includes "net/probe.h" and calls `net::checkPort` on the SMTP, SMTPS and POP3 addresses right after logging them. It logs an error and returns 1 when a port is unusable. The service launcher does the same kind of thing with `net::checkServer` and `net::checkLocalServer`, and it calls `imap::launchIMAP` and `imap::probeIMAP`. These helpers only serve app startup, so I am moving the probe header under app/. That puts its functions in `pw::app`, so the calls here drop the `net::` qualifier. I could have left them in `net` and added a using-declaration, but that keeps the wrong home.

In this file only the include and the three `checkPort` calls change. The error text and the return-1 behaviour stay as they are. The launcher needs the matching updates, and its other includes also move to new paths. The build files and any other users of the old header probably need a look too. There is no behaviour change to test. A build, plus an existing check that an occupied port still fails startup, is enough.